The simulated serial device on a pseudo-terminal delivers bytes instantly in both directions. A real serial line at a given baud rate takes time per byte. Because of this, the program under test never sees realistic timing: partial reads, bytes trickling in, replies arriving late. Timing-dependent bugs stay hidden. We want a way to make the simulator behave like a line of a chosen speed in both directions. Instant delivery should stay the default.

Today ProcSimPty hands bytes the program writes straight to sim_ inside poll(), triggered by the socket notifier. The simulator's replies go out through write_out immediately. I will add a set_pace(int baud) that models ten bits per byte, giving a per-byte duration in byte_ns_. Zero keeps today's instant behaviour. Each direction gets its own queue: inbox_ holds bytes going toward the simulator, outbox_ holds bytes going out to the program. Each queue has a parallel vector of due times and a running "line free again" time, in_free_ns_ and out_free_ns_, measured on a QElapsedTimer. Per-byte due times are better than sleeping or chunking, because a burst can arrive when the line is idle or busy. The next byte's due time is the later of now and the free time, plus byte_ns_. I will not simply throttle writes.

A single QTimer drives pace_step, which releases everything due in both directions and re-arms itself for the earliest remaining due time. write_out becomes the queuing entry point and write_now does the actual write, so unpaced mode stays a direct call. Edge cases include changing the pace while bytes are queued, and the line being idle, where the free time must not lag behind now. A test should check that with a baud set, bytes arrive no earlier than count times ten bits over baud, order is kept, and zero still delivers at once.